In the problems panel, the problem column is narrower than most problem descriptions, so the text is cut off and the user cannot read what is wrong or what to do about it. Hovering over a problem should show its full text.

Today `ProblemsPanel::checkTablesAgain` builds each row from the severity, subject, file and a problem string, which is the finding's `what` and `todo` joined by "; ". That string goes straight into the last column and nothing else. When the column is narrower than the text, it is elided and there is no other way to read it. I could widen the column or turn on word wrap. But most problems are long, and either choice would squeeze the other columns or make the rows uneven. A tooltip on the problem column is cheaper. So I build the problem string once, use it for both the cell text and `setToolTip(Problem, …)`, and add a comment saying why.

The test, in the panel's test file, finds the MphMax row and points at column 3 just inside its left edge, at the row's vertical centre. It sends a `QEvent::ToolTip` help event to the viewport and checks that `QToolTip::text()` equals the row's text in column 3. That needs the QHeaderView, QHelpEvent and QToolTip includes. QProcess appears unused in both test files, so I drop that include from each.